When the host's time is stepped (an NTP correction, or an operator setting the clock), our program clock jumps with it. That upsets anything timed on it: record segments can be cut early or run long, and the link and push rules see a jump. We want the program clock to keep running steadily from the program's start. Times that people read, such as the on-screen time stamp and a source's time-of-day start, should still follow the host's clock as it reads now. Tests need to be able to fake that wall clock.

Today GetCurrentTimeUs is GetSystemTimeUs plus TYX_CLOCK_OFFSET_US, so program time is wall time shifted by a constant. Converting it to a calendar time is just subtracting the offset, which is what ProgramSecondToUtc does for the OSD. But any step of the host's time moves every program timestamp. I am making the program clock read the wall clock once at the first reading and then advance monotonically. That decouples the two clocks, so a program time no longer maps to a wall time by a fixed offset.

The worker needs a third clock source next to the program clock and the tick count. The default is GetSystemTimeUs, and SetClockSources can replace it. I am giving that parameter a null default so that existing callers keep compiling, and null falls back to the process's own clock, the same as the other two sources. A protected helper, WallOfProgramUs, maps a program time to the host's time by taking the current gap between the wall clock and NowUs. A step of the host's time then shows up in what people read without touching program time. It reads two clocks in turn, so there is a tiny jitter, which does not matter at the one-second resolution of the OSD. The OSD and the NTP base time in the multi-stream reader should use it. The writer's segment cut should move from NowSeconds onto NowUs, so a wall step neither cuts early nor lets a file grow on.

The test fake clock needs a wall reading that follows the program clock minus TYX_CLOCK_OFFSET_US, plus a separate step value. Tests should check that a wall step moves the OSD time and the NTP base but not the segment timing. The writer test has to move the program clock itself now, not only the wall clock.